Loading a surface set should report the blade or splitter selection by its usual message when its converted mesh file cannot be written. One example is a folder sitting where the converted file goes. This has to hold even when the mesh is copied from an earlier conversion instead of converted again. The reporting test for missing selections and long names does not cover this case. It should also stay quick when cases are added, so each selection should be converted only once and no plan grids built. These settings must return to normal before the rest of the test runs.

The test MissingSelectionsAndLongNamesAreReported works through a table of cases. Each case has a change to the cycle parameters, a loader and the message it expects. For each level it checks how many numbers were sent and how often that message was logged. Blade and splitter selections that name a missing file give 6504 and 6505. Nothing yet checks what happens when the output of a conversion cannot be written. Every case loads the whole set again, so every case converts the selections again and builds plan grids, which makes each new case costly.

I want the mesh library to keep its conversions and the surface set to skip plan grids while this test runs. I set both at the start and switch them back just before the closing exampleParams call, so the final check on idx5LoadBladeSurfaces runs with the usual settings. Keeping conversions also matters for the new cases themselves. The second time a selection is loaded, the library probably copies the kept result instead of converting. The folder has to block that copy path as well as a fresh conversion, which is what the case comment says.

The new cases use a small helper. It removes two names from the temp directory, the blocked file and the other one, and then creates a directory under the blocked name, bld1.3df for the blade and spl1.3df for the splitter. Removing the other name first matters. The blade case leaves bld1.3df as an empty directory, and the splitter case has to clear it, otherwise both selections would fail and the wrong message would show. The spl1.3df folder the splitter case leaves may affect later cases. Whether each case starts from fresh files still needs a look.

The tests should pin down three things. A folder at bld1.3df reports 6504 and a folder at spl1.3df reports 6505. Each message is logged exactly as often as it is sent, at every level. The loader still returns null in both cases, instead of going on with a half-built set.